The TLS test server used by the transport tests only builds on POSIX systems. It relies on BSD socket headers, poll, accept4, MSG_NOSIGNAL, close() and a pthread signal mask, so the TLS test suite cannot compile or run on Windows. We want these tests to build and behave the same on Windows as on Linux: listen on loopback, accept one client, run the scripted TLS or plain-text behaviours, and close cleanly or by reset. Without this, the TLS client is not tested on one of the platforms we ship.

Today the server opens its listener by hand: a socket with SOCK_CLOEXEC, bind to INADDR_LOOPBACK, listen with a backlog of 4, getsockname to learn the port. It waits with poll in 50 ms steps, accepts with accept4, reads with recv, writes with send and MSG_NOSIGNAL, sets timeouts through SO_RCVTIMEO/SO_SNDTIMEO, and gets a TCP reset by setting SO_LINGER to zero before close(). Descriptors are plain ints with -1 meaning none. None of that compiles under Winsock, where sockets are unsigned handles, closesocket replaces close, and there is no accept4, MSG_NOSIGNAL or poll in that form.

The scripted SMTP server and the program test's accepting server hold near-copies of the same socket code, so rather than put #ifdefs into each, I am moving the platform detail into one shared test helper under tests/support: a test::Socket type with test::kNoSocket, plus ListenOnLoopback, Accept, WaitReadable, Receive, SendAll, SetIoTimeouts, SetResetOnClose and CloseSocket. This file then speaks only in those terms. Keeping a local WaitReadable wrapper still makes sense, because it adds the stop flag and the overall deadline on top of the helper's single bounded wait.

The descriptor type in the header has to widen from int to intptr_t for the session, listener and the ServeTls/WaitForClientClose parameters, since a Windows SOCKET does not fit in int in general. OpenSSL's SSL_set_fd still takes an int, so I cast there; Winsock handle values are small enough in practice, and that is the usual way OpenSSL is fed a socket on Windows. Checks against -1 become comparisons with kNoSocket, including the session's fd() test after the script runs and the guard in CloseTcp. The header still initialises listener_ to -1; that probably matches kNoSocket, but it is worth checking.

The SIGPIPE block in Serve stays, but only off Windows, along with the pthread and signal includes; Windows has no SIGPIPE. The lifetime rules stay the same: the destructor sets stop_, joins the thread, closes the listener and frees the context. For the constructor, ListenOnLoopback reports failure by throwing, so I catch, free ctx_ and rethrow, which keeps the context from leaking. The error text then comes from the helper, probably no longer naming the TLS test server, and nothing should depend on the old wording.

A subtle change is that WriteRaw and the plain-text greeting now go through SendAll instead of one send. For the short payloads used here that matches the old behaviour, and it keeps a partial write from silently cutting a raw record short. Receive returns ptrdiff_t instead of ssize_t, so ReadFirstFlight uses that type, and its and WaitForClientClose's "n <= 0 means finished" logic is unchanged. I am not adding TCP_NODELAY here, because this server never set it.

For testing, the existing TLS transport tests are the pin. On Linux they should pass unchanged. On Windows they should now compile and produce the same records: accepted, SNI, the client's first flight in plain-text mode, and handshake errors. CloseTcp with reset should reach the client as a connection reset rather than an orderly close, and a normal CloseTcp as end of stream, on both platforms. A test that builds a server and lets it time out with no client would also show that the shutdown wait still ends promptly when stop_ is set.